The LAS writer can only produce uncompressed .las files. Users who pick LAZ compression in the writer options (the compression setting and the chunk size in points) still get plain LAS bytes. Leg files should come out as real LAZ when LAZ is asked for: a .laz name, the compressed point format in the header, compressed point data in chunks of the chosen size, and the same counts and bounds as the plain writer. A chunk size of 0 should be refused at construction. An I/O failure while writing must never leave a completed file behind.

At the moment, LasWriter::start plans the layout and builds the PointCodec. It encodes the header and VLRs into the leg buffer, and records are appended to that buffer. flush() writes whatever the buffer holds to the OutputFile. endLeg encodes the final header, flushes, seeks to 0, rewrites the header, closes and renames the partial file to its final path. Nothing here knows about compression. planLasLayout now sets layout.compression and appends the LAZ description VLR, so the writer itself is the piece still missing. It has to mark the header's point format with Raw::POINT_FORMAT_COMPRESSED_BIT, name the file .laz, and route records through an encoder instead of writing them raw.

I'll keep one buffer-and-flush path and hand it to a LazPointData object held on the Leg. In LAZ mode, start flushes the head (header plus VLRs) to the file right away. It then builds a LazDescription from the point format, the extra-byte count and lazChunkPoints, calls begin(), and resizes the buffer to exactly one chunk of records. After that, each flush passes the buffered records to laz->add along with the point count and whether this is the last chunk. It restores the buffer's size afterwards, in case add consumed or shrank it. The existing write path already flushes when the buffer fills, so chunk boundaries come for free. Writing a separate compressed-writer class would duplicate the header, bounds and return-count bookkeeping that Leg already does. The header rewrite at offset 0 stays valid because only the head's bytes change, and they keep their size.

start now has to be able to fail, because the early flush or begin() can fail. So it returns bool and sets leg.ioError. write reports that error as a failure status. endLeg abandons the leg and throws. I'm also moving the completion steps into a helper that returns an error string. That lets endLeg refuse to complete whenever leg.ioError is already set. A LAZ chunk is handed to the encoder once, so after a failed add the records are lost, and retrying the flush at endLeg could silently produce a file that is short of points. Before, endLeg just flushed again. Now any earlier I/O error abandons the leg, for LAS as well. That is stricter but correct. In the completion step, the final flush is passed true so the encoder knows the last chunk may be partial. laz->finish() then runs, presumably writing the chunk table, before the header is rewritten and the file renamed.

A few edge cases need care. A LAZ leg with no points still goes through start(nullptr), writes its head and begins the encoder. The final flush does nothing because used is 0, and finish must still produce a valid, empty LAZ stream. A chunk size of 0 would give an empty buffer and endless flushing, so the constructor throws invalid_argument. The record length for the buffer comes from the codec, and the record length given to LazPointData comes from the layout. Those two should agree, and I should probably check that they do. The thread count from the options is passed straight through.

Beyond this file, LazPointData and LazDescription::forRecords have to exist, and the options need the compression and chunk-size fields. Concatenation is being extended to join chunked LAZ parts, and its tests now take the path from writtenFiles() rather than assuming ".las".

The tests should check several things. The output is named .laz. Its header carries the compressed bit. It decodes to the same points, counts and bounds as the plain writer produces. Chunk counts come out right when the last chunk is partial and when it is exactly full. An empty leg produces a readable file. A chunk size of 0 is refused. Concatenating LAZ parts gives the expected number of chunks and the expected chunk size.